Every serial console device keeps its whole receive ring allocated, and zero-filled, from the moment it is created until it is destroyed. That holds even when its port was never opened, has been closed, or its module is gone. With many devices, most of them idle, this is a lot of memory spent for nothing.

The ring should exist only while the port is open and until the processor has finished reading the last bytes pushed from it. No received data may be read after it has been freed.

Right now the constructor builds ring_ with std::make_shared<ReceiveRing>(), and ReceiveRing holds a std::vector<char> of RingSlots * SlotSize zeroed bytes. onReceived copies each block into the next slot and hands the processor a pointer into it through pushProcessorData, which does not copy. To keep those bytes valid after the device goes away, the decoded handler captures ring_, so the ring lives as long as the device or its processor. An idle device still holds the full buffer, and the zero fill touches every byte of it up front.

I'll create the ring inside openPort and capture it in the channel's receive handler lambda, passing it into onReceived. The ring then belongs to one open port. For the bytes to outlive a close, each posted piece of work has to hold the ring too. Tying it to the processor's decoded handler would keep the old problem, because the processor can outlive the port. Copying the bytes in pushProcessorData would change its contract and add a copy per block. Instead I'll give pushProcessorData an optional std::shared_ptr<const void> owner, defaulting to nullptr so other callers don't change, and have the posted lambda hold it until processData has run. I'll also switch the storage to an uninitialised unique_ptr<char[]>, so only slots that reads actually fill take memory.

A reopen gets a fresh ring with its own next index, while the old ring stays alive until its queued work drains. The destructor and the openPort comments that say the decoded handler keeps the ring need rewording. The registry test should pin down that an owner pushed with work for a processor that is destroyed meanwhile is let go only after that work has run. It should not fix the order between the owner being released and the processor being deleted.